A container's file name is stored as 8-bit bytes. When it is not UTF-8 and the password gives no hint (an ASCII password, or none at all), decryption only guesses the code page, and it gives no say in the matter. Users can also not say which reading of a password to try. New containers should carry what is needed to give the name back exactly as it was typed. Users should be able to ask for one password reading by name ("1250", "1252", "utf8" or "utf-8"). They should get a clear message when the password has no bytes in that code page.

Right now `TextForContainer` converts the name with `ToCodePage` or `CutAtCharacter` and stores only those bytes. Reading them back goes through `ReadStoredName`. That function keeps ASCII and valid UTF-8 as they are. Otherwise it takes the sole code page of the matched password candidate, or keeps the raw bytes when only the UTF-8 reading matched. Failing all that, it falls back and sets `Guessed`. The fallback is the real gap: a 1250 name and a 1252 name with the same bytes cannot be told apart, and nothing in the container settles it. `PasswordCandidates` also always returns every reading, so a user who knows the password was typed on a 1250 system cannot leave out the others.

I'm moving the name logic into its own unit, `StoredName.h`. The reading now carries more than a guessed flag: a basis (by letters or by setting) and the other reading's text, which the decrypt code turns into a note. `ReadStoredName` and `TNameReading` leave this file, and so do their tests. That unit needs the UTF-8 walker and encoder, so I'm taking `NextCharacter` out of the anonymous namespace as `NextUtf8Character` and exporting `AppendUtf8`. The rest of the file's helpers, `ByteOf` and the tables, stay file-local, `ByteOf` behind a reopened anonymous namespace.

For new containers I'm adding `NameTail` to `TContainerText`, filled by `NameTagFor(stored, typed, page, room)`. The room is `StoredNameBytes - text.Name.size()`. The name has already been cut, so the typed text must match only the stored part. In UTF-8 that is just `text.Name`. In a code page each stored byte is one character, so I walk the original name with `NextUtf8Character` once per stored byte and re-encode with `AppendUtf8`. Dereferencing the optional there is fine: the name is valid UTF-8 and `ToCodePage` has already succeeded. A raw, non-text name gets no tail, since there is no typed text to give back.

For the password, I'd rather add an overload `PasswordCandidates(typed, only)` than filter at the caller. It keeps candidates whose `Cp1250`, `Cp1252` or `Utf8` flag matches the reading asked for, in the original order. Typed bytes that are not UTF-8 are returned unfiltered, because they are tried as they are whatever was asked. The result is empty when the password has no bytes in that page, and the decrypt path reports that with `ReadingName(TCodePage)`. That function gives "code page 1250" or "UTF-8", an overload beside the job file's candidate-based `ReadingName`. `ReadingOfName` parses "1250" and "1252" exactly, and "utf8"/"utf-8" in any case, lowering only A–Z by hand so no locale is involved. Anything else gives nothing, and the option parser still needs a look to reject it with a message.

Other work follows from this: the decrypt frame uses `options.PasswordReading`, the texts for the name notes need adding, the test file header drops the stored-name mention, and StoredName.cpp gets its own tests.

Tests should pin down several things. The filtered overload keeps order and passes non-UTF-8 input through untouched. It returns empty for a character missing from the asked page, and `nullopt` gives the full list. `ReadingOfName` accepts "UTF-8", "Utf8" and "utf-8", and rejects "cp1250" and "". Round trips through `TextForContainer` should check that `NameTail` is empty for raw names. A name cut at `maxNameBytes` in 1250 should be tagged with exactly the characters that survived the cut.